When an update's tree has a file at a path where the installed game has a folder of the same name, the mover treats that folder like any other target that is in the way. It can end up replaced, renamed aside, or registered for the restart, and the player's files inside it (saves, for example) are put at risk. A file must never take the place of a folder. That one item should fail with a clear trace line. The folder and its contents should stay exactly as they are, whether or not anything in it is open, and the rest of the tree should still be placed.

Today MoveOneFile handles every target the same way. It tries the move, then replaces or renames an existing target aside, which leaves a ".del", and the move is tried again. A target that can be neither replaced nor renamed is left to the restart. In that case the source goes beside it as "<target>.at-restart" and is registered to replace it at the next restart. None of these paths asks whether the target is a folder. So a folder sitting where the source tree has a file can be moved aside. Or, when one of its files is held open, the folder can be marked for replacement at the restart. Either outcome is wrong for user data.

The fix belongs at the start of MoveOneFile. Before any move, rename or restart registration, I check the target's attributes. If it exists and has FILE_ATTRIBUTE_DIRECTORY set, I log "folder in place of a file, left as it is: <target>" and return false. Because the check comes first, the source file stays where it is and the folder is never touched. I could instead handle the folder case inside the replace or rename fallback. But that fallback only runs after a failed move, and a busy folder would still drift toward the restart path. Refusing up front is simpler and closes every route at once. MoveDirectoryTree already tries every item even after one fails, so the rest of the tree is still placed. The caller sees false, which, judging by how placement treats a failed item, probably fails the package as a whole.

The comments on MoveOneFile and MoveDirectoryTree need to say that a folder target fails the item and is neither replaced nor moved aside. A placement-level test in the other suite covers the package view of this.

Here I add a test with two rows, one where the folder is at rest and one where a file inside it is held open. For each row it checks:
- the folder still lists only slot1.sav and that file still reads "mine";
- there is no saves.del and no saves.at-restart;
- the source file is still there;
- no restart operation mentions the folder;
- game.exe and the deeper items still arrive;
- exactly one trace line is written, and it carries the new message.